In the room plan, a guest's name on a booking bar is always drawn in one fixed text colour, whatever colour the bar has. On some bar colours the name is hard to read: on dark bars, and on the light reserved, checked-in and checked-out colours as well. Unless "Hotel.ini" gives a text colour, the name should be black on light bars and white on dark ones. A text colour set in the INI must still be used exactly as given.

Today `TPlanFarben::Font` defaults to `clBtnShadow`. `ReadPlanFarben` reads the "Font" key through the same `colour` helper as the bar colours, and `TPlanModel::load` copies `farben.Font` onto every bar's `FontColor`. So the bar colour never affects the text colour. Using a different fixed default would not fix this, because users can configure any bar colour. What I need to know is whether a text colour was configured at all. I'll turn `Font` into a `std::optional<TColor>`, which needs `<optional>` in the header. `ReadPlanFarben` will parse the key with `ParseIniColor` and a default of -1, and set `Font` only when the result is at least 0. `ParseIniColor` already returns the default for a missing, non-integer or negative value, so the -1 marks "not given".

In `load`, a missing `Font` falls back to a contrast colour computed from `bar->Color`. Colours are stored as 0x00BBGGRR, so red is the low byte. I'll use the BT.601 brightness weights 299, 587 and 114, and pick black when the sum is at least 128000, otherwise white. A test should cover yellow, lime and silver giving black, and navy, maroon and 0x404040 giving white. It should also confirm that a given colour wins, even on a bar where the contrast choice would be different. Other code that reads `Font` directly probably needs a look too.